The device-model outputs are tied to bare numbers. The comments say "events 6 to 14", the count is hardcoded as 9, and callers index an array by offset. The connection panel's event numbering already names these outputs. The two should stay in step automatically, so renumbering the panel can't silently misroute model outputs.

Right now TDeviceModels has OutputCount fixed at 9 and exposes a public std::array onModel, where slot k is assumed to be panel event 6 + k. ConnectionPanel wires it with a loop from 0 to OutputCount, adding FirstModelOutput. The model tables in the implementation file index values by event - 6. Nothing ties the literal 6 or 9 to the panel's Event enum, so the two can drift apart. I'll derive the count from ConnectionPanel::LastModelOutput - FirstModelOutput + 1. That requires including the panel header here, which should be fine since this header doesn't appear to be included back by the panel header. I'm checking that before relying on it.

I'll make the array private and expose onModel(event), which takes the panel event itself and subtracts FirstModelOutput. That way no caller does offset arithmetic. The wiring loop then runs from FirstModelOutput to LastModelOutput inclusive. The accessor doesn't check bounds, so an event outside that range would go out of range. A test should fire each model and check that every named output reaches the right panel event.